When the response page opens with a long output name, the name's label is too narrow and the name is cut with "...". It should keep following its label's width as the page is resized: widening the page enough should show the whole name, and narrowing it again should cut it again. Today the cut probably stays as it was when the page opened, so the user cannot read the full name even with room to spare.

The existing test AnOutputNameTooLongForItsPlaceIsCutWithThreeDots covers only the page as it first opens. The label's text is probably cut once, when the labels are laid out, and the whole name is not kept anywhere. A later resize then changes the label's width but not its text. I want the label to keep the whole name and cut it again for its current width each time the width changes. That is the same idea as the template caption that now keeps its whole text and re-cuts itself from an event filter. Making the label wider by a fixed amount when the page opens would not help, because the labels share the page's width, so what fits depends on the current size. I still need to check how CTotalRespView lays out its labels on resize.

The test should pin down the full round trip. I route output 0 alone and give it a name of twenty "W"s, which is wide enough to be cut when the page opens. I check that the label is narrower than the name's advance and that its text ends in "...". Then I widen frame->response.tabs by eight times the shortfall plus 100 pixels, on the assumption that up to eight labels share the extra width. At that size the label must be at least as wide as the name's advance and show it exactly. After resizing back to the opened size, the text must end in "..." again. This catches a label that grows but never goes back to the cut text.